Pasting a curve that the program itself copied to the clipboard goes wrong. The stored values are already in the base unit of the curve's quantity, but paste treats them like foreign text: it converts them from the input unit, asks for units, and announces the result as a spectrum. For an accelerogram it also warns about missing damping. A paste of our own copy should bring the curve back unchanged. It should be announced under its real kind and name, without spurious prompts or warnings.

Right now importDatSpectrum fills a SpectrumReadPlan and hands it to readSpectrumText. That path parses every data line through parseDataLine, which always converts using context.doc.nInputAccelUnit. The announcement always uses kStrSpectrumAdded with the text's short name, which for clipboard text is the clipboard source name. When dDamping is not above DBL_EPSILON, the damping warning is flushed whatever nKind is. The paste code also passes bDefineUnitsNow as true. It renames the curve only after the import, so the "added" message names the wrong thing.

I don't want to add one more bool parameter. I'll give importDatSpectrum a small origin argument that defaults to empty, so the file overload and other callers keep their current behaviour. It carries whether the ordinates are already in the base unit and which curve name to announce. The plan passes both on. readSpectrumText then chooses input unit 0 instead of the document's unit, so parseDataLines needs an explicit unit. The plain parseDataLine keeps reading the document unit. The damping warning is skipped for CRecord::kAccelerograms. The added-message id depends on the kind. On the paste side, the unique name has to be made before the import so the message uses it. Units are asked for only when the text is not our own block.

Tests should check three things. Pasting our own block keeps the values exactly and gives no damping warning for an accelerogram. It also reports "Accelerogram %s added in the project." with the unique name. Foreign text is still converted and still prompts for units.